Readers of a partition's logical block cache can see a record change while they still hold it. This happens when an integrity update or a programming-hash calculation modifies the cache in place. An object a reader has obtained should never change underneath it, so updates should not disturb concurrent readers.

Today CalculateLogicalBlockProgrammingHash works on the ACTIVE partition's cache under the logistics lock, and FindClusterAndUpdateInPartition updates a partition's cache directly. The lock only keeps another integrity update from changing a record during the hash calculation. A reader that already holds the cache object, probably through a shared_ptr or a reference handed out earlier, still sees fields change under it. The lock does not cover that reader once it has its object.

I want both writers to build a copy of the cache, change the copy, and then publish it in place of the old one while the lock is held. Readers keep the object they hold unchanged, and later readers get the new one. The alternative is to make every reader take the lock, which would spread locking across all callers. Copy-and-publish keeps that out of the callers. The header comments need to say this, and the implementation and its accessors still need a look to make sure nothing hands out a mutable reference into the live cache. A test should hold a cache object, run an update and a hash calculation, and check that the held object is unchanged while a fresh read shows the new values.